Several places build their own INSERT and UPDATE statements by joining column names and "?" placeholders by hand: the person copy in PapVisit, the population upgrade and import, and code-list seeding. The code-table name is also chosen inline in several places. Each duplicate can drift from the others. I want one shared way to build each statement, so every caller produces the same SQL.

Today each caller writes its own loop to make a list of "?" marks or "c = ?" pairs, then formats the table and column lists into a fixed template. The population code has a local insertSql that only works for pop_tran. The code-list seeding uses ", " as its separator where the others use ",". PapVisit::copyPersonTo builds both an INSERT and an UPDATE keyed on rowid. I am putting two free functions next to Transaction in the database module. One builds an insert from a table and a column list. The other builds an update from a table, a column list and a key column. Every value stays a bound parameter. Generalising the population helper instead would still leave PapVisit's UPDATE as a copy of its own.

The names are substituted straight into the text, so the header comment must say that table and column names come from the catalogue and never from data. Callers keep the same parameter order. For the update, the key value goes last, as copyPersonTo already does when it appends popRowId. Separately, I am moving codeTableName out of its anonymous namespace and declaring it in the header, so tableOf, the inline ternaries and CodeListEditor::tableName can use it. A test should check the exact strings for one and for several columns, and that the number of placeholders matches the column count plus one for the key.